The GIF and BMP export dialogs are two separate classes that carry nearly the same logic, and both take the whole editor. There is no way to cancel an export that is already running. The two dialogs should become one, with the format chosen when it opens. That dialog should be able to stop an export midway and close quietly. This matters because long VTR renders currently have to run to completion. The benchmark program and other callers have to keep building against the reworked UI.

This file benchmarks the main window. It opens a GifExportDialog with the editor, the window and a parent, then drives the dialog through its vtrRadio and pathEdit children. It also listens to MainWindow::FramePresented to measure tick intervals and recovery stalls. The UI is moving to a single ExportDialog that takes the editor's ExportParts(), the shell, an ExportFormat and a parent, so this benchmark stops compiling unless I update it. Along the way MainWindow's signals and slots move to lower-camel names: FramePresented becomes framePresented, and HandOverPath and EndWithoutAsking change the same way. Every connect here has to follow that rename.

I will keep the benchmark's behaviour the same. GifDialogAgainstCli still constructs the dialog in GIF mode from window.editor().ExportParts(). It still clicks vtrRadio and fills pathEdit, so the object names the unified dialog uses have to stay as they are. The two interval benchmarks only swap the signal name, and what they time does not change. The include changes from GifExportDialog.h to ExportDialog.h. The cancel behaviour itself belongs in the dialog tests, not here. Those tests should pin down that clicking cancelButton mid-run hides the dialog without any message and clears ExportRunning(). They should also check that the status label reads the cancelled text and that the chosen kind and smoothness carry over.